In the compound-file builder, the loop that pads the directory sector with empty entries packs its condition and body onto one overlong line. That is hard to read and breaks the project's line-length layout. It should be wrapped so the body sits on its own line, with no change in behaviour.

In BuildCompoundFile, after the Root Entry and the stream's entry are written, a while loop keeps calling DirectoryEntry with an empty name until the output reaches directoryStart plus layout.directorySectors times kSectorSize. The condition and the call share one long line, which runs well past the width of the surrounding code. The workbook-writing code that goes with this file is being reworked at the same time, so this is a good moment to tidy the line. I will break it after the condition and indent the single-statement body on the next line.

Adding braces or rewriting the loop as a for loop would be a bigger change than needed. A bare indented body already matches one-statement ifs in the workbook code, such as the cell-length check in ReadCells. The condition, the DirectoryEntry arguments and the padding length all stay the same. The output bytes must come out identical, so existing round-trip tests of the built file should pass without any edits, and no new test is needed.